Every end-to-end test fixture that runs the real player repeats the same setup by hand: check that Xvfb and the sound server came up, point the player at the sound server, and write the default hotkeys into its folder. Keeping those copies in sync is tedious and easy to get wrong. The tests should share this preparation, and a failure should still say which part did not start.

In this remote test, SetUp asserts x.ok() and sound.ok(), each with its own message, then calls sound.addTo on the player environment, installs the default hotkeys and writes hMEMKEY.txt from modMain::KeyFileBytes(). The player, damaged, MPRIS, pedal and portal fixtures carry the same five steps, and each test includes the hotkeys keyfile header only to make them. I want one helper next to PlayerRun and MakeToneWav in the xsession support code. It returns ::testing::AssertionResult, not void with ASSERTs inside, because ASSERT in a helper only returns from that helper and SetUp would go on. Returning a result lets each SetUp wrap the call in a single ASSERT_TRUE and still stop at the first failure.

The helper checks Xvfb before the sound server and keeps both messages word for word, so the output reads as it does now. The keyfile include moves into the support source, and the support header needs gtest/gtest.h. Fixtures that add more after the shared steps keep that part themselves: the D-Bus bus, the pedal FIFO, the Wayland variables and the damaged test's hMEMOTAP.txt. The portal fixture takes a reference to the environment after the call, and later steps only insert and remove other variables, so ordering does not matter. There is no new behaviour to test. The existing tests should pass as they are, and a failed start should still stop SetUp with the same message.